Asking the molecule renderer for a setting with "get" returns nothing today, because only "set" knows its keys. Scripts and the command console cannot read back values such as style or useCustomColors. "get" should answer with the current value of every key that "set" takes, and the renderer should list those keys.

Right now MoleculeRenderer::acceptsKey admits only "set" keys and "action"/"select". processCommand answers "get" with an empty QVariant. The settings() table pairs each key with a CommandValueKind and an Apply function, so a key can be written but never read. The table is already the single list of keys, so the natural fix is to add a reader beside each writer, a Read function taking a const MoleculeRenderer&. A separate switch on key names in a get handler would drift away from the table. A private answerGet then looks the requested key up and calls its reader. acceptsKey has to accept "get" for the same keys. settingKeys() returns the table's keys, matching the override the other panels are gaining.

Some settings have no plain getter. I need a getUseCustomColors() accessor. For "style" I can return styleItemText(r.style), so the answer uses the same text "set" accepts. The useOcclusionCulling writer also touches proteinRenderer, but reading it should just return the member. Unknown keys, and a key with no reader, should still answer a null QVariant. A test should check that set-then-get round-trips for a toggle and for style, and that settingKeys() matches acceptsKey("get", …).